When a word list isn't UTF-8 and the player's language doesn't settle it, the code page is picked by which reading's letters best fit a language. Where two readings fit equally well, the first one tried wins. A Croatian list in Windows-1250 therefore comes out as Windows-1252 (č reads as è, which French has). A Hebrew list in Windows-1255 loses to an equally fitting Greek reading. Players see garbled words. When readings tie, the list should be read as the code page whose text actually looks like words of a language that reading fits.

Today `Judge::consider` scores each reading of the sample against the languages of its script and keeps only the first reading with the strictly lowest `Fit`. The loop also returns early once `least`, the best fit any language could reach for this reading, is no better than the current best. So an equal reading is never kept, and order alone decides. Windows-1252 is tried early "as Western lists have always been read". For a Croatian list, both Windows-1250 and Windows-1252 yield text with no strange letters: "teoforični" is fine in Croatian, and "teoforièni" is fine in French. The letters carry no more information than that, so the decision has to come from the words themselves.

I want a language identifier for those ties, and CLD2 fits: it guesses a language from text, works on short samples if told to try its best, and returns ISO-like codes I can compare with ICU's locale names. Like uchardet, it should be loaded with `QLibrary` only when needed, because most lists never reach a tie. CLD2 is C++, so `ExtDetectLanguageSummary` and `LanguageCode` have to be resolved by their mangled names. That ties me to the mangling of the standard library CLD2 was built with, and it needs checking on each platform. If either symbol is missing, I return an empty code and fall back to today's order. The resolve helper inside `uchardet()` is a lambda. I lift it into a shared template so both loaders can use it. CLD2 still says "iw" for Hebrew and "no" for Norwegian, so I map those to "he" and "nb". ICU names can carry a script, as in "sr_Latn", so I compare on the base language.

To collect ties, the early exit has to become strict: stop only when the best is better than `least`. `consider` then records every page, language and decoded text whose fit equals the best, and clears that record whenever a strictly better fit appears. The best reading itself is recorded first, so the front of the list is always the current winner.

Resolution stays conservative. If the best fit has strange letters, or every tie is the same page, nothing changes. If CLD2 reads the first reading as any language of that reading's script, the first stays. Otherwise I take the first tie whose own language CLD2 names, and failing that, the first. For Hebrew, CLD2 says Yiddish. That is a Hebrew-script language, so I match it against the tie's language, not only Hebrew. I cache CLD2's answer per page, since one page appears once per tied language.

The player-language path in `codePageOf` should keep its old meaning. There the first best is what it wants, and CLD2 should play no part. So the old accessor becomes `firstBest()`, and `best()` becomes the tie-breaking one. The comment in `codePageOf` should say that a tie goes by the language of the words.

Tests should pin down a five-word Croatian list in Windows-1250 under the C locale being read as Windows-1250, and a Hebrew list in Windows-1255 being read as Windows-1255, not Greek. The existing three-word Serbian case should still be decided by the player's language. Three words are too few for CLD2, and the comment there should say so.